Input that gets fed into the platform layer is reachable only through the test namespace. Yet the replay script runner, which is not a test, also uses those same functions to press keys, type characters, move and click the mouse, and request close. Feeding input should be a namespace of its own, apart from test-only hooks, and every caller, including the intro tests, should use that name.

Today the intro test presses Escape with plat::test::press, both before play starts and from inside the present hook, on the passes the test asks for. Another test uses the pump hook to press A, type 'a' and request close after the first present. The script runner's act function calls the same test:: functions to replay recorded steps. That mixes two roles. Feeding input is a real platform capability that scripted playback uses outside of tests. The hooks, setPresentHook, setPumpHook and soundEvents, only make sense for tests. I am moving press, keyDown, keyUp, typeChar, requestClose, moveMouse and click under plat::inject and leaving the hooks under plat::test.

The editor tests show that mouseDown and mouseUp stay under test for now, so I am not moving them. In this file the work is simply renaming the calls. The input tests, the editor tests and the script runner all need the same update. The tests should behave exactly as before. The intro still leaves no leftover keys, and Escape is still seen on the requested pass.